The code that takes a connection out of use and returns it to the spare pool is written out three times in the connection manager: in the connector thread (twice) and when a call hands its connection back. Each copy closes the connection and puts it in the spare array under the lock. The copies should become one helper so the step cannot drift between places.

In three places a connection leaves service the same way. In connector() this happens for the connection in make and for the watched connection when back is not set. In service_conn_give() it happens for old. Each place calls disconnect(c) with the lock not held, then takes lock, stores c at spare[spares++], and releases lock. The sequence is the same each time. If it ever changes, for example a bounds check on spares or extra cleanup, three copies would have to be edited in step. I am putting it in one function, retire(c), placed after disconnect().

The order has to stay as it is: disconnect first and outside the lock, then the push under the lock. Every caller already releases lock before reaching this point, so the helper takes the lock itself and does not expect it held. service_conn_give still calls wake() after retiring, outside the helper. Behaviour does not change, so the existing tests should pass, including the one for dropped connection attempts. That test now builds its full-backlog listener with a shared helper, and it should still pass.